The demo generator writes the sample database and its sort state, but it writes no report format. Anyone who tries the report feature on the demo has to design a report from scratch first. The generator should also write a ready-made report format next to the demo files. That format should group balances by state, carry an interest column with totals, and end with a chart, so reports can be shown right away.

Today make_demo builds the field table, writes the data and index files, closes them and writes the .SRT sort state, and it produces nothing else. I'll add a small builder that returns a ReportFormat. It has a title, NAME, CITY and a summed BALANCE column, and a summed computed interest column with its own two-line heading and a width of 10. It breaks on STATE, orders by the breaks and charts column 3. That builder is demo_report. At the end of make_demo it goes through save_report_format to the demo directory under the DEMO_REPORT name with .RPT. I build the path the same way base is built, so a trailing slash is handled. I write through the existing save path rather than hand-writing bytes, so the file always matches what the report screens read.

The demo test checks that the committed files equal what the generator writes. So the committed .RPT must be regenerated and compared byte for byte. The test's expected directory count also goes from 4 to 5. Making the report structs comparable with defaulted operator== probably helps tests that round-trip the format. DEMO_REPORT's definition still needs a look.